A subtitle file that starts with a UTF-8 byte-order mark but has a few bad bytes is currently reread whole as Windows-1252, which garbles every valid accented character in it. The mark is an explicit statement of UTF-8. Such files should stay UTF-8, with only the offending bytes shown as the replacement character and a warning that says so.

In ScriptText::Decode, when FindInvalidUtf8 reports a bad byte, the code counts the lines up to it, warns "not valid UTF-8; the file is read as Windows-1252", and passes the whole content through Windows1252ToUtf8. That guess is reasonable when there is no mark. When markLength is nonzero, though, the file has declared itself UTF-8, so the fallback turns well-formed multibyte sequences into mojibake. I'll branch on markLength. Zero keeps the current warning and conversion. Otherwise I want a separate warning that mentions the mark and U+FFFD, plus a new helper, ReplaceInvalidUtf8, declared beside FindInvalidUtf8.

The helper passes ASCII through unchanged and copies each sequence DecodeUtf8 accepts. On failure it emits U+FFFD and advances one byte. That means a run of bad bytes produces one replacement per byte, and a truncated sequence at the end of the text is handled the same way. The line number in the warning is still computed the same way. For the test, an SRT with the mark and "Caf\xE9!" should read back as "Caf\uFFFD!" with exactly one warning. The unmarked Windows-1252 case should keep its old warning.